In the decoder, the " in record number N" suffix on error messages is built in two separate places: one for hard refusals and one for record-level refusals. The goal is a single source for that wording, so the two paths cannot drift apart if it changes.

Inside decode there are two refusal lambdas, refused and refused_in_record. Each builds the same " in record number " + std::to_string(record_number) + "\n" string in its own code. refused puts "quelto: " and the message in front of it, and refused_in_record returns it bare with Verdict::refused_in_record. The two copies match today, but any change to the wording, such as dropping the newline or rephrasing, has to be made twice. Missing one would make the two refusal kinds report the record differently.

I'm adding a small naming_record lambda that captures by reference, so it reads record_number when called, not when defined. Both refusal lambdas will use it, and I'm moving refused_in_record next to refused so they sit together. I'm not making it a free helper function, because every lambda here already works on the local parse state. The output text must stay byte-for-byte the same. A test should check both messages, including the trailing newline and the record number in effect at the moment of refusal.